On a machine other than macOS, `tavrik startup` status reports that Tavrik starts at login whenever a launch agent file exists. That is false, because only macOS reads launch agents. The status should say the file starts nothing there and explain how to remove it. A crontab entry, if present, should still be reported.

Right now `current_state` checks for a launch agent at `pal::launch_agent_path()` right after the systemd unit checks. If the file is there, it answers that Tavrik starts at login with the LaunchAgent mechanism, and it does this on every system. On Linux without systemctl, the file is probably left over from an earlier `enable_startup` that fell back to writing one. So the status claims startup works when nothing actually reads that file, and it also hides a crontab entry that would really start Tavrik. Elsewhere `enable_startup` now refuses to write an agent when the system is not macOS, so this status report should match that.

My plan is to look the agent up once. It only counts as enabled when `pal::this_system` is MacOs. Otherwise the crontab check runs first. If there is no crontab entry, a stray agent gets reported as not enabled, still with the LaunchAgent mechanism. Keeping that mechanism matters because `tavrik startup off` probably relies on it to remove the file, though that needs a look. Tests should cover three cases: an agent on a non-macOS system reports enabled false, a crontab entry wins over a stray agent, and macOS behaviour stays as it is.